The command tests carry more than they need: checks that repeat what other tests already pin down, small one-use helpers, and a cursor-recording fake views object kept alive for a single assertion. Trim the suite so each test states its point plainly and the fake records only what tests still read.

FakeViews derives from NullViews and overrides a handful of view callbacks to count or record what the commands do. One of these is SetPictureCursor, which stores the id in LastCursor, initialised to a cast of -1 to mean "none set yet". The only reader I know of is the three-click calibration test, which checks that the cursor becomes XMaxPoint after the first click. That test's real subject is that a right-button pan between clicks does not disturb the calibration, and the scroll offset, the final reference points and the return to SetPoint already show that. So I drop that cursor check and the mid-way ThreeClickStep check.

With no reader left, LastCursor and its override go too. NullViews probably gives SetPictureCursor a do-nothing default, which still needs a quick look so the fake keeps compiling and the calls stay harmless. A leftover field nobody reads would only suggest coverage that does not exist. Nothing in the command code changes, and the remaining tests must still pass without the fake recording cursors.